The CSV export test only checks the file against a Python reader that we configure to act like a spreadsheet: a given separator, decimal mark and date order. It never tries a real spreadsheet program. If LibreOffice Calc, set up for a French, German, American or British user, split fields differently or read numbers or dates wrongly, nothing would catch it. I want the same exported sample opened by Calc in each user's language, where Calc is installed, and the resulting sheet checked for the same cells: numbers as numbers, right dates, text as text.

Today csvReadByTheUsersSpreadsheet builds a Fixture, sorts the grid by "Nom", captures the save dialog with RecordingDialogs, runs ExporterListe and checks that no dialog was shown. It then passes the file to readAsSpreadsheet with the row's separator, decimal mark and date order. After that comes a long inline table of expected cells: rows, columns, kind letters t/n/d/e and values, such as "alice", -3, 2.5, the date 2025-03-04 and 1e10. The only reader is our own Python script. That shows the file is consistent with our model of a spreadsheet, not that a real one agrees.

I want LibreOffice Calc to open the same file in headless mode, converting it to xls with the user's separator and language, then read the xls back and compare it against the same expectations. Copying the setup and the table into a second test would be a mistake, so I'll pull out two helpers. exportSample takes a path, does the fixture, sort and export, and returns the path only when no dialog was shown and the file exists, otherwise an empty string. verifyReadAsTheUserMeant takes the JSON rows and checks the row count of 4, the column count per row against kColumns, and every expected cell. Both tests then share the same contract. While moving the loop I'll also change the numeric QVERIFY2, which passes the QByteArray `where` directly, to use where.constData() like the other branch.

Calc needs the language, which the data table doesn't give it. It takes an LCID in the CSV filter options, so I'll add an int column `lcid`: 1036 for French, 1031 for German, 1033 for American English and 2057 for British English. The new test's _data simply calls the existing _data so the two stay in step. The filter string is "CSV:" followed by the separator's code point, 34 for the double quote, 76 for UTF-8, 1 for the first line, an empty column-format field, and then the LCID. Letting Calc's locale decide the decimal mark and date order is the point: I don't tell it how to read values, the language does.

To read the converted sheet I'll go through xlrd using pythonWithXlrd and REQUIRE_XLRD, which probably already exist for xls checks elsewhere. A small script, kCalcSheet, emits the same [[kind, value]] shape. Dates are formatted yyyy-mm-dd via xldate_as_tuple with the book's datemode, numbers come out as 'n', empty and blank cells as 'e', and everything else as 't'. The shapes then match and verifyReadAsTheUserMeant applies unchanged.

There are a few edge cases. soffice may be installed under the name "libreoffice", so I'll look for both and QSKIP if neither is found. A desktop LibreOffice profile would interfere or lock, so I'll point -env:UserInstallation at a profile inside the temporary dir. The first run of Calc is slow, so the wait is generous at 300000 ms. If the xls doesn't appear, the failure message will show Calc's stderr. The reader must exit 0 before its JSON is trusted.

The test should pin down, for each of the four locales, that Calc yields four rows of kColumns fields, with the sampled cells being numbers, dates or text exactly as listed. That includes the euro and accent in "Chloé €" surviving UTF-8, and the negative values and 1e10 read as numbers.